The analyser's mode is passed around as a bare number everywhere: 0, 1, 2 or 3 for timer, tracer, analyser and generator. `StartUp(2)` or `LAKind = 3` says nothing to a reader, and nothing stops a bad value. Callers and tests should name the mode instead, so the intent is clear and mistakes show up at compile time.

Today `TAnalyser::StartUp`, the `LAKind` field, `SetLAKind` on the session and the pod link config all take raw integers. `SetupLAKind` switches on cases 0–3 and checks `LAKind == 2` by hand to set bit 0 of `LAControl`. I'm replacing these with a scoped enumeration, `TLAKind`, with values Timer, Tracer, Analyser and Generator. In the switch I'll use an `IsLAKind()` helper, since "is this the full analyser?" is asked in more places than this one.

A scoped enum won't silently accept an integer, so every call site has to be updated. That covers the CLI tool, the program fixtures, the LA file tests, the pod connect tests, the trigger and generator dialog fixtures, and this view fixture, which both starts up as Analyser and switches to Generator to check `FirstChannel`. `ProgramFixture` still takes a numeric `kind`, so it needs a converter, `LAKindOf`. That converter probably also belongs wherever a pod reports its kind as a number. The tests should keep pinning the same behaviour under the new names, for example `FirstChannel` going from 0 to 1 when the kind becomes Generator.